Today the main window keeps one master league engine for the whole run and quietly re-points it whenever the open league changes. A new game is built into a league that the view holds, and a loaded game is written straight into the view's league slot. Anything that held the old engine or league can end up reading the new one. Starting or loading a game should instead give a clean, separate game with its own rules. The new-game offer should still be drawn before any game exists, on the same random stream.

In NewGame I take the view's engine up front and pass it to OfferNewGame. Then I make a League, hand it to view.OpenGame, and build into it through StartNewGame using that same engine. StateChanged in the view notices that the engine's league no longer matches and rebuilds the engine on the same rng. Load passes view.league_slot() into commands_.LoadGame, so the loaded league lands in the view's slot and StateChanged has to re-point the engine again. The engine's identity is tied to whichever league happens to be in the slot, and nothing marks that a different game has begun.

The view now owns a per-game session: OpenGame builds one around the league on the shared rng, bumps a session number, and returns it. The offer needs draws before any game exists, so it uses view.draws(). NewGame opens the session first and builds through session.engine(). Load takes the league into a local unique_ptr. Only on LoadResult::Loaded with a non-null league does it recompute coach performance and open it as a new session. That early return works because OpenGame already calls StateChanged. On any other result the old game stays and the view just refreshes. The command line's RunNew and the recruiting test shell need the same rework. League_slot goes away, so every other caller of it and of view.engine() needs a check, since engine() now throws when no game is open. A test should pin down that loading or starting a game raises the session number, and that a failed load leaves the open session untouched.